After a conversion is undone, the restored source text forgets how its file was written and whether it had unsaved edits. Saving it can then change its encoding or line breaks, and closing can lose real edits or ask about edits that were never made. Undo should bring the source back exactly as it was before the conversion.

Undoing a conversion keeps the file name and the window caption, calls ResetDocument, reloads the editor from the snapshot at FWorking.FLinesTmpPath, and then puts the name back. ResetDocument now sets FDocument.FSourceFormat to a default TextFormat. Saving writes the source in that recorded format, so after undo a file read as, say, UTF-16 with CRLF line breaks would be saved in the default format. The editor's modified flag is also left as the reload leaves it. QuerySaveChanges now asks about unconverted text whenever the document is modified and not empty, so that flag decides whether the user is prompted at all.

Both values have to be captured before the reset and restored after the reload, the same way the name is. The modified flag must be set after LoadRichTextFile, because loading changes it. The conversion already records FSourceModified right after writing the snapshot, so that is the state to restore. For an Untitled document, the default format goes back in unchanged. Tests should cover three cases. A non-UTF-8 CRLF file that is converted, undone and saved should come out byte-identical. An edited but unsaved source should still prompt on close after undo. A clean source should not prompt.